Diff change values lose information today. A type change (a file becoming a link or a submodule, or the reverse) is reported as a plain modification, and a rename or copy does not say where it came from. Queries need both facts to tell these changes apart and to trace files.

Right now DiffChangeKind has only Added, Deleted, Modified, Renamed and Copied. The conversion from git change kinds maps TypeChanged to Modified, with a comment saying the value has no type change. DiffChange carries only the new-side path. So diff_modified_content and its relatives count a file-to-link switch as an edit, even though git's mode for it is T and not M. There is also no way to ask what a renamed or copied path was before. I add a TypeChanged kind at the end of the enum, numbered 5, so the existing values keep their numbers. I map git's TypeChanged to it. I also add an optional old_path to DiffChange.

I use an optional for old_path rather than an empty string. That keeps "no origin" separate from any real text, and the served tables then report Null, which no condition matches, not even the empty text. The conversion fills old_path only for renames and copies. A new diff_old_paths function returns a list that stays in step with diff_changed_files, with Null where a change has no old path. Code that switches on the kind probably needs a look for the new value. The tests should check several things: a type change is left out of the modified content, old paths line up with their new paths, an old path does not count for is_diff_has_file, and an empty change list gives an Array(Text).